When a Kel file is converted to TMS and the conversion table defines no locations, the tool reads the input first and reports a confusing Kel header-size error. It should report the table problem first, because that is the real cause and what the user must fix.

Right now, converting an empty in.kel to out.tms fails inside the input read. The error reads "Error 62 (Input past end of file: … in.kel holds 0 bytes; a Kel header needs at least 168 bytes) in procedure ConvertKel2XML of Module Mod_Main", followed by kNotConverted. That means the Kel route parses the input before it looks at the conversion table, or it never checks the table at all. Since the table at samples/table.ini probably defines no locations, the conversion could never succeed anyway, and the header error points the user at the wrong file. I plan to check the table at the start of the Kel-to-TMS route, before it opens the input. Checking only after parsing would not help here, because the empty input fails the parse first.

When both the input and the table are bad, the table error must win. EachRouteReachesItsConverter should now expect "No locations defined in ConversionTable file: " + samples + "/table.ini " + kNotConverted for the in.kel row. The other rows should still expect the stub of kNotAvailable and kNotConverted, which shows their routes are unaffected. Other callers of ConvertKel2XML probably need a look for the same ordering.